quorvin's relay, the raised copy that /inline starts, does more than it needs to. It copies the program's command line into a second 32768-character buffer before starting it, moves every standard handle through its own process state, and loads the shell and COM libraries it never uses. Its messages and help text are long-winded. When the caller has no console, the program is meant to get none, yet today it gets a hidden console of its own. I want the relay lean, its messages short, and a program started without the caller's console left without any console at all.

Today run_inline builds the relay_request with three explicit describe calls, one per standard handle. On the relay's side, run_relay frees the hidden console the shell gave it and sets all three standard handles to null. It then attaches to the caller's console and walks the handles from standard error down. take_handle duplicates or opens each one and installs it with SetStdHandle through a STANDARD table. The STARTUPINFOW is then filled by reading those handles back with GetStdHandle. Finally the relay copies relay.command into a static wchar_t buffer of COMMAND_CAPACITY and hands that copy to CreateProcessW. When the caller has no console, it passes CREATE_NO_WINDOW.

Most of that round trip is unneeded. The relay itself only writes to standard error, so only standard error has to become its own. The other two handles just have to reach the program. I'll have take_handle return its handle through an out parameter into a local taken array. After the loop, the relay sets only STD_ERROR_HANDLE, and STARTUPINFOW reads straight from the array. That removes the STANDARD table and the clearing loop after FreeConsole. The order stays standard error first, so once that handle is taken, later failures can be reported to the caller. Because taken is now an out parameter, every failure path must leave it null. That includes a CreateFileW that returns INVALID_HANDLE_VALUE and a failed DuplicateHandle, so that nothing bogus is installed or passed on. On the caller's side the three describe calls become a loop, using the fact that STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE count down by one.

The command copy exists only because CreateProcessW may write into the line it receives. Nothing reads the relay's own line after read_relay_line, so I can pass relay.command with a const_cast and drop the 64 KB buffer. This only works if relay.command points into writable memory, probably the process command line from GetCommandLineW. I still need to check that in read_relay_line before relying on it. COMMAND_CAPACITY then only bounds an environment variable's value, and its comment should say just that.

CREATE_NO_WINDOW still gives the program a console, only an invisible one. That contradicts the comment saying the program gets none. DETACHED_PROCESS does what the comment promises, so the flag changes and the Windows declarations header trades CREATE_NO_WINDOW for DETACHED_PROCESS. The edge case is a caller with no console at all, for example one started from a GUI. Its handles are probably files or pipes and still arrive through STARTF_USESTDHANDLES.

Elsewhere, start_through_the_shell should look up ShellExecuteExA, CoInitializeEx and CoUninitialize by name through a shared helper that replaces kernel32_function. That way the relay never loads shell32 or ole32. COM's header stops declaring those two functions, and the declarations gain LoadLibraryA in place of GetModuleHandleA. The helper loads DLLs, so for a DLL not yet loaded it must only be called once keep_dll_search_to_the_system has run. The messages get shorter: the not-a-program message, the relay-marker refusal, the mapped-drive hint, and UNSPELLABLE's subject, now just "a path holds". The usage line moves into one help string. write_text stops clamping to TEXT_CAPACITY, which is fine because no line of quorvin's is that long.

A test should pin down a few things. /inline with redirected input, output and error delivers all three to the program. The program's exit status comes back. A caller without a console leaves the program with no console. A failed duplicate produces the "take the caller's handles" message with an error number. A mapped-drive folder gives the ERROR_DIRECTORY hint. A long command line, near the limit, reaches the program intact, which shows that writing in place is harmless.